When a table whose primary key spans two columns, such as a text column followed by a number, is opened while its keys are still being read in steps, the rows it shows can't be trusted to match the rows after reading has finished. Rows past the keys already read, and rows at a step boundary that falls inside one value of the first column, can come out in the wrong order or wrong. Any row at a given position should be the same at every stage of key reading, in key order, because screens browse these tables before reading completes.

TTable reads a table's keys in steps, sized by SetKeyReadStep, and keeps reading in the background while ReadingKeys is true. Meanwhile TextAt and SetRecNo must serve any row, either from a key already read or by asking the server for rows past the last key read. The existing tests in this fixture seem to use a single numeric key, Codigo. With a composite key, "past the last key read" has to mean a lexicographic comparison over both columns. If only the first column is compared, or the columns are compared in the wrong way, a step that ends partway through one vehicle's positions probably skips or repeats rows. The same goes for the next read step, which has to resume in the same place. That is where I expect the fault.

The fix belongs where the key reader builds its continuation condition and its ordering. Both should use the full key, in key column order: first column greater, or first column equal and second greater, and so on for more columns. Each column should keep its own type so that numbers compare as numbers. Counting rows should also be checked so that RecordCount still agrees. I prefer one general multi-column condition over a special case for two columns, because keys with three or more columns should follow without more work.

The test should create a table keyed by VEICULO then POSICAO and insert 600 rows deliberately out of key order, with positions 5 down to 0 for each vehicle, so that physical order can't hide a missing ORDER BY. It reads with a step of 40. Since 40 is not a multiple of 6, step boundaries fall inside a vehicle. The test samples rows at vehicle edges and in the middle after 0 steps, after 3 steps and after reading finishes. It asserts that all three columns match the expected row each time, that reading ends, and that SetRecNo(433) lands on the 1-based row, giving the description of row 432.